The display mode and the head model are still plain ints in the settings struct, backed by loose integer constants. Any int can be assigned, comparisons against the wrong constant family compile without complaint, and nothing stops code from mixing a mode number with a head-model number. I want both fields to be proper typed values that only name real modes and heads. The settings file and record header must keep holding the same numbers they always have, so existing files still load. The tests must show that the stored numbers have not changed.

Today `SonarSettings::sectorMode` and `sonarType` are ints, and the names `kModeSector`, `kModePolar`, `kModeSideScan`, `kSonarSerialK52A` and `kSonarEthernetK52L` are just integer constants. The settings key table binds "Sector Mode" and "Sonar Type" as `F::Integer` fields, with `OrElse(0, 2, kModeSector)` and `OrElse(0, 1, 0)` as fallbacks. So the file format is simply the int itself. Nothing in the types links a mode to its own constants, and `RecordTag` takes raw ints for the head model.

I'm replacing both with scoped enums, `DisplayMode` and `SonarType`. I'm also adding one explicit conversion point: `CodeOf` to get the number, and `DisplayModeForCode` / `SonarTypeForCode` going the other way, which return nullopt for a number that names nothing. I could have kept the ints and added asserts, or used unscoped enums. Either would keep the implicit int conversions that make this class of mistake invisible. Routing every edge through `CodeOf` keeps the file, header, panel and dump numbers in one place. The enums are declared in the order 0, 1, 2, so the numbers stay identical.

The settings field variant now has to carry `DisplayMode S::*` and `SonarType S::*`. That means `NumberOf` and `AssignNumber` in the key code need visitor overloads that go through the code conversion. The `OrElse` bounds are rewritten in terms of `CodeOf`, so an out-of-range "Sector Mode" still becomes Sector rather than the default Polar, and a bad "Sonar Type" becomes the serial head. The comment on Sonar Type changes with it. Before, another value connected over TCP with serial rules and could not be picked from the menu. With the enum, such a value can no longer be held in the field at all. The record test helpers and `RecordTag` callers also switch to the enum values.

In this test file, the generic field machinery in `FieldAccess` and `LoadedNumber` switches on the variant alternatives. Each needs two new branches. Reading a field to text or a number goes through `CodeOf`. The "valid other value" step flips Sector↔Polar and Serial↔Ethernet; I don't need every value there, only one that differs from the current one. The hostile-file test compares `settings.sectorMode` to `kModeSector` and `kModeSideScan`, which won't compile against an enum, so those comparisons become `DisplayMode::Sector` and `DisplayMode::SideScan`.

The main risk is silently renumbering the file, so I want a test that pins the numbers. I'm adding a small `MapKeys` fake of `IniKeys` that stores values by key name and answers `Get` from that map. That lets a full store-then-load cycle run through it. For every combination of the three modes and two head types, storing must write "0", "1" or "2" for Sector Mode and "0" or "1" for Sonar Type. Loading back must then restore the same enum values. The recorder side gets a matching test that the mode sits in bits 3..5 of the flags byte as the old number.

Edge cases go in the hand-edited-file table. "Sonar Type" 2 and -1 already fall back to 0. I'm adding "Sector Mode" 3 and -1, which must both load as 0, i.e. Sector, so the clamping path covers both sides of the mode range now that a direct cast would otherwise produce an enum value that names nothing.